When a document fails to parse, the error text names only what went wrong, such as "Xml::Looking for name a but found". It says nothing about where. In multi-line scene or configuration files the fault is hard to find. Errors should start with the line and the column of the token at fault. Columns should count characters, not bytes.

Parsing again into the same document should reuse the memory of the last parse instead of taking new memory each time. A node the caller has moved out of the old tree must stay intact.

Attributes should be added with their value in one call, as `AddAttribute(name, value)`.

Today each parse builds its own arena inside the parser. The arena is sized at ten bytes per input byte. Attributes are full `cXmlNode`s hung on a second list, and callers fill them with `AddAttribute(name)->SetText(value)`. On failure the parser writes a bare message such as "XmlError::Open tag waiting, but found :tail". It has the token but never says where the token sits.

For the place, I want the offset of the faulty token in the caller's original bytes, not in the decoded text. The parser can keep the original bytes as `mBytes` and turn an offset into "line L, column C: " in front of the existing message. The line is one plus the count of '\n' before the offset. The column is one plus the count of bytes since the last line break that are not UTF-8 continuation bytes, so "café ☕" counts each character once. Because I count only '\n', a CR LF file still breaks lines correctly: the '\r' belongs to the earlier line. Working from the raw bytes also means a line feed decoded from `&#xA;` adds no line, and a comment spanning two lines still advances the count. On the first line the byte-order mark must be skipped so that it takes no column. The column should point at the token itself: the end-tag name, the stray quote, or the character after a '/'. The expected messages therefore become, for example, "line 1, column 6: Xml::Looking for name a but found".

For memory, the document should own the arena rather than the parser. The parser then takes an arena reference and only tells, through `ArenaSizeFor`, how large the arena should be. On each `Parse`, the document clears its children and renews the arena for the new input size. The arena is reused only if nothing from the last parse is still alive. Otherwise it takes new memory, and the old block lives on with the moved node. Reusing without that check would hand out memory a moved subtree still points into. Always starting fresh, as now, gives up the reuse this is meant to bring. Making attributes their own lighter type cuts the bytes per input byte enough to lower the sizing factor. The destructor must clear the children before dropping the arena.

Other changes follow from this. Attribute iteration in the tests and in the writer moves to `cXmlAttribute`. Every `AddAttribute(x)->SetText(v)` becomes `AddAttribute(x, v)`. A document too long for the parser is probably refused up front with its own message.

The tests should pin down several things. The existing error cases should carry their exact places. A separate table should check line and column for multi-line input, CR LF, multi-byte characters, an entity-decoded line feed, the byte-order mark, and a comment over two lines. One more case records what a second outermost element does: it renames the root, and the attributes collect, giving "b[x=1][y=2]". The reuse test parses the same text twice and expects the first child at the same address. It then moves a child into a keeper node, parses something else, and checks that both trees dump whole. Finally it deletes the kept node and checks that a failed parse followed by a good one reads correctly again.